Page switching in the title bar only follows mouse clicks. When a page button becomes checked through the keyboard or an accessibility client, the page on screen does not change. Also, after the first File menu closes, the Remout submenu drops out of the accessibility tree. Assistive technology should be able to switch pages and reach every File menu entry.

Today the page group's idClicked is wired to doBtnClicked, and that branch emits currentPageChanged with checkedId. A button that gets checked without a click, for example by an accessibility toggle action or by showPageButton checking the home button, changes its checked state but never switches the page. I'll connect the group's idToggled to a new slot, doPageToggled, which emits only when checked is true. Each exclusive switch also fires an unchecked toggle for the old button, and that one must be ignored. showPageButton can then just check the home button and rely on this path.

remoutMenu() caches m_remoutMenu, parented to the title bar, while each File menu is built fresh and deleted. I'll build the Remout submenu as a child of each File menu, with the checked state set while it is built. This drops the cached member and the retitling in retranslate. Tests should check two things: toggling a page button programmatically emits currentPageChanged exactly once, and every File menu shows the right checked Remout entry.